The recording round-trip tests run every script through whatever driver KB_SIM_COMMAND names, so under `make web-test` the live half of a match is played in the page's build under node rather than the native kanaburst-sim. The live recording should always come from the native driver, while the playback still runs in whichever driver is being tested. This checks the web build against native recordings, and it lets a test record the server's side of a network match with the script peer.

RunSim writes the script to a temp file. It takes the driver from KB_SIM_COMMAND when that is set, and otherwise from SimDir()/kanaburst-sim. It appends --dir with SimDir() unless the args already carry --dir. So a caller cannot insist on the native binary. I'll add a defaulted `native` flag. When it is set, the KB_SIM_COMMAND lookup is skipped, and both the default --dir and the binary path use KB_BINARY_DIR instead of SimDir(). The existing callers keep their behaviour because the default is false. An explicit --dir in args still wins, which RecordAndPlay relies on when it passes its own word-list directory.

In RecordAndPlay, the single `where` directory becomes two. The live run uses KB_BINARY_DIR and the playback uses SimDir() for the bundled words. For a custom word list, both runs point at the temp dir. The live RunSim call then passes native=true. A new test cuts the network script before the client item and records the match. It asserts that the replay contains the "# VS. Player [Server]" header and that the live and played frames match over 300 frames.